When one simulated model's step throws, the whole process goes down with it. On the loop's own thread that means termination. Under a manual clock the exception probably escapes out of the code that advances time, so it also breaks every other model sharing that clock. A failing step should stop only that model: it is logged, never stepped again (not by a wake, a restart or passing time), and its owner learns the reason once, so the device can refuse further calls. Separately, per-step work time reads zero under a manual clock. It should reflect real time spent.

Right now `fire_` calls `step_(now, dt)` with nothing around it. If the step throws, the exception leaves `fire_` before the lock is taken and before `rearm_` or the idle decision. On the loop's own thread that probably ends in `std::terminate`. On a manual clock it likely propagates out of `advance()`, so a single diverging model stops the others on that clock as well. The work-time statistics have a separate issue. `HumanoidBody::step_` measures them with `clock_->now()`, and that clock does not move during a step under a `ManualClock`. The result is zero cost exactly where the cost is most interesting.

I want to catch everything in `fire_`: `std::exception` keeps its `what()`, and anything else becomes "unknown error". Each model could guard its own step, but then every model would need the same try/catch and the loop would still be exposed to any model that forgets it. Under `mtx_` I set `faulted_`, keep the text, and set `idle_` so nothing rearms. I copy the handler and then log and call it after the lock is released, because the handler may call back into the device or the loop. `start()` sets `idle_` from `faulted_`, and `wake()` returns early when faulted, so neither one brings the model back. `running()` stays true and `stop()` still works normally, since the loop thread simply has nothing scheduled.

Timing also moves into `fire_`, measured on `std::chrono::steady_clock` whatever the loop's clock is. The throwing step counts as a tick because it did cost time. `HumanoidBody` loses its own `work_sum_ms_`/`work_max_ms_` bookkeeping, and anything that read them probably needs a look so it reads the loop's stats instead. The body registers a handler before start that halts its `FaultInjector`. It also checks faults at the top of `step_` and in `updateParams`, and puts the halt text into `state().error_msg` ahead of the emergency-stop and drive-fault text.

The tests should pin these behaviours. Two loops share one manual clock, and the bad one throws on its third step: `advance()` returns normally, the good loop keeps its count, the handler sees "model diverged" exactly once, and `fault()` matches. A later wake, a stop/start and more time add no steps. A thrown int reports "unknown error". On a steady clock, a step that throws on its own thread leaves the loop stoppable. A step that sleeps a few milliseconds under a manual clock shows a mean tick time at least that long.